At start-up the program builds every window's full set of controls, including the ones the pupil seldom opens: the About window and the "Что нужно сделать" target-state window, and probably the constructor. This is wasted start-up work. These seldom-used windows should make their controls only when they are first needed. After that they must look and behave exactly as they do now, including keeping their state between showings.

Right now the AboutWindow constructor does everything at once. It sets the window's flags, title, font and background, and then it builds the labels, the pictures, the latched page buttons and the site and mail links. That happens when the program assembles its windows, even though the window may never be opened. TargetStateWindow works the same way. I want to split each constructor into two parts. The constructor keeps the window-level setup. The child widgets move into a buildControls override on a LazyDialog base class, and the base runs buildControls on first show.

Some entry points reach child widgets before the window is shown. TargetStateWindow::fill and setTextPoints use statement_ directly, so they need ensureBuilt first. In AboutWindow, eventFilter only compares watched against the link pointers, and it should forward to LazyDialog::eventFilter. I still need to check AboutWindow's other public methods, such as the page switching and closeWindow, in case any of them touch controls before the window is shown.

The assembly test should check that the constructor, About and target-state windows report isBuilt false at start and have no child widgets. The font test builds the dialogs explicitly so it can still inspect their buttons.